A frame sent to a processor over the network currently leaves whenever the computer's neighbour entry for its address names the processor's link, or names nothing at all. With no entry, the system resolves the address on the wire and sends to whichever host answers first, which may be another machine at the same address. Commands could then reach the wrong device. When a processor's link is known, its frames should leave only while the entry names that link. Otherwise they should wait, and the owner should be told, including when there is no entry at all.

Today `LinkAllowsLocked` lets a lane's frame leave when the neighbour entry for its address names the processor's link, or names none. When the entry names a different link, the frame stays, the processor loses its address as if `Route` had been given a null `to`, and a `Mismatch` is recorded for `TakeMismatches`. The "none" case was allowed on the reasoning that the system would just ask the wire. That reasoning is the flaw: the answer to that question is whoever replies first. So a frame meant for one processor can go to another host, which is exactly what the link check is there to stop.

The address rule is being reworked at the same time. A processor's link is learned only from its answer to a request sent to its address alone. The rule holds a processor where the entry names none or another link, and it asks the address alone once a second until the processor answers again. The sender has to agree with that. I'm treating "no entry" the same way as "another link": the frame stays, the address is dropped, and a mismatch is recorded. I'm not keeping the permissive case and relying on the rule to catch it later, because by then the frame would already have gone to whichever host answered first. To tell the two cases apart, the mismatch for a missing entry carries `seen` as all zero. The consumer, `FollowMismatches`, probably needs a look to make sure it passes a zero link through sensibly and doesn't read it as a real foreign link.

This applies only when `Route` is given a link. Routing without one, as happens where no neighbour table can be read or over USB, should behave exactly as before. The header comments need rewording to match: the file overview, the comment on `Route`, the one on `Mismatch`, and the one on `LinkAllowsLocked`. I'm also wrapping the long `Enqueue` declaration while I'm in there.

Tests should pin down four things. First, with a link and no entry, the frame stays queued, the processor loses its address, and exactly one mismatch with zero `seen` is reported. Second, with the entry naming the processor's link, the frame leaves. Third, with the entry naming another link, the behaviour is as before. Fourth, a route without a link still sends without looking at the entry. Held frames should keep their order and leave for the next address the lane is given.